The mesh-report test claims to detect open, non-manifold, misoriented and degenerate meshes, but it never builds a non-manifold mesh. Each scenario also checks only one or two fields of the report. A wrong non-manifold count, or a stray boundary or misoriented count in the wrong scenario, would go unnoticed. I want every scenario, including a new one where a third triangle hangs off an existing edge, checked against the full set of counts and the closed flag. A failure should name the scenario, so the test covers what its name promises.

Today the test welds a box's corners and runs describeMesh on a few variants: the full box, the box missing its last triangle, one triangle with two corners swapped, and the box with a repeated-corner triangle and a collinear triangle appended. Each variant gets its own EXPECT_TRUE over a hand-picked subset of fields. The hole case checks only closed and boundary_edges. The flipped case checks only closed and misoriented_edges. The slivers case checks triangle_count, degenerate_triangles and boundary_edges. non_manifold_edges is never exercised, although the test name lists it, so a regression there, or one that leaks counts across categories, would still pass.

I'll make the scenarios a table of structs. Each row holds a description, the corner list, the expected closed flag, and the triangle, boundary, non-manifold, misoriented and degenerate counts. One loop then checks every field for every row. A failure streams the row's description, so I keep a single combined EXPECT_TRUE rather than six EXPECT_EQs per row, which would repeat the same context. Separate test functions per scenario would also work, but they would scatter near-identical setup. The table makes the absence of a category's count explicit as a zero.

The new row is a fin: the box plus one triangle on box[0], box[1] and a far point {9, 9, 9}. Assuming box[0]-box[1] is an edge of the box's triangulation, which the expected count depends on, that edge becomes shared by three triangles. That gives one non-manifold edge. The fin's other two edges are unshared, so two boundary edges, 13 triangles, and a mesh that is not closed. For the existing rows I'm writing down the values their geometry implies. The hole has 11 triangles and 3 boundary edges and nothing else. The flipped box is closed with 12 triangles and 3 misoriented edges. The slivers have 14 triangles, 2 degenerate, 3 boundary edges from the collinear triangle, and are not closed. The not-closed value is my reading of those open edges, and it needs to agree with describeMesh.

The vertex count and bounding box apply only to the plain box. The fin's extra corner would change both, so I keep that check outside the loop on its own report of the welded box, and drop the closed check from it since the table covers that now. The corner copies for flipped, fin and slivers are declared together before the table so each row can hold them by value.